Concurrent changes to an account's folder list get lost. When two writers save or delete folders for the same account at the same time, whether threads, separate processes or processes on different hosts sharing the store, each one reads the whole list, edits it and writes it back, and the last writer silently discards the others' edits. Every save and delete should land, with readers still always seeing a whole list. A writer that cannot get its turn in reasonable time should fail with a clear message and leave the list untouched. An account that does not exist should fail as it does today.

Today vault_folder_save and vault_folder_delete each load folders.json with vs_load_list, change the parsed array in memory and hand it to vs_write_list, which writes a temporary file and renames it into place. The rename keeps readers from seeing half a file. Nothing orders the writers, though. Two writers can both read version N, each add its own folder, and each rename its own N+1. Whichever renames second wins, and the other's folder is gone even though both calls returned 0. Deletes have the same problem and can bring back an entry that another writer just removed.

The fix is to make each read-modify-write exclusive per account, from before the read until after the rename. An in-process mutex only covers threads, and the problem also covers processes and hosts, so I'll use the account lock from foundation/locks.h: vs_lock_account with VS_LOCK_FOLDERS, an OFD lock on one byte of the account's lock file. That file is never removed or replaced. Locking folders.json itself would not work, because the rename swaps the inode and a later writer would lock a different file. Readers take no lock, since the atomic rename already gives them a whole list.

To keep the lock from leaking on any of the many early returns in the load-and-edit code, I'll move the body of each function into a static helper, vs_folder_save_locked and vs_folder_delete_locked. The public function takes the lock, calls the helper, drops the lock once and returns the helper's result. The helpers are defined after their callers, so they need forward declarations. The save function copies id_out only when rc is 0, so a caller never gets an id for a folder that was not written. The argument checks and the id and name parsing stay before the lock, so bad input never waits on a lock.

There are two edge cases in the wrapper vs_folders_lock. If the account directory does not exist, the lock call fails with ENOENT. I'll treat that as nothing to hold and carry on, so the write fails the way it always did, with its "open failed" message, rather than a new lock error. Any other failure becomes "<prefix>: lock failed: <dir>/VS_LOCK_NAME (...)". EAGAIN reads "held by another writer too long" and everything else reads strerror. Given that a test opens the lock file without O_CREAT after one save, the lock call probably creates the file on first use. It is worth checking that it does not create the account directory.

Other code has to follow. The scenario table's pattern for folder_delete errors must accept "lock failed: .*". The store model's leftover check must allow VS_LOCK_NAME both in normal account directories and in half-made ones, or it will report the lock file as an unexpected entry. That needs the layout header included there.

For tests, I want a test that runs several processes at once, four processes of fifteen saves each, with every fifth entry deleted again, and checks that exactly the expected ids remain and no call failed. A second test holds the lock from outside with vs_lock_take, shortens the wait with vs_lock_set_wait_ms(100), and checks three things: save and delete both return -1 with the exact message or its prefix, folders.json is byte-for-byte unchanged, and save succeeds once the lock is released. It should then restore VS_LOCK_WAIT_MS and confirm that reads still work and that an unknown account still fails with "open failed: ".